Findings from the check say what is wrong with a function, but not which member or where in the file. For a member that import does not read as written, it should be named by its file path, such as "Lighting[0].Input". That lets a user find and fix it in the JSON.

Today a Finding has only type, name and text. toString either prints the bare text, for catalogue rows with no type, or prefixes it with the function label, as in Lighting "Hall". Nothing records which member the finding concerns. A finding about a member that import misreads also has no way to point at its place in the document. I am giving Finding two optional fields, member and path, both defaulting to empty. Existing aggregate initialisations then keep compiling unchanged.

When path is set, the text already begins with that path. So toString should print the text alone, or the prefix would name the function twice. The condition becomes "type empty or path non-empty". Findings without a path keep their present form. Tests should check that a path finding prints exactly its text. They should also check that the editor-vocabulary finding still reads with its DigitalIO "Door Relay" prefix.